Pressing Connect in the IP connect dialog freezes the whole window until the host answers. When the address points at a machine that never completes the handshake, nothing repaints and nothing responds until the connect times out. Connect should return at once and show "Connecting to <address>…" while the attempt runs. The window should keep running, and success or failure should be reported when the attempt ends. Pressing Connect again, or disconnecting, should end the attempt in progress, and that attempt must not later open a link or overwrite the dialog's message.

In the connect test fixture, `ConnectTo` fills in the dialog's address and port, calls `dialog->Connect()` and returns its integer result. That only works because `Connect` blocks: it returns after the TCP connect and, on success, after the synchronisation. The blocking is exactly the problem. While it waits, the event loop is stopped. Once the session runs the connect on its own thread, `Connect` can no longer return the outcome, so every caller that relied on that return value has to change with it.

I want `ConnectTo` to keep its contract: 1 when the link opened and 0 when it did not. That way the existing tests that use it stay as they are. The outcome now arrives on the dialog's `connectFinished` signal with a bool. I'll put a `QSignalSpy` on it, start the attempt, and wait up to 10 seconds, returning -1 if nothing comes. The spy has to exist before the attempt starts, because a refused port might fail fast enough to emit before a spy created afterwards could catch it. The setup part becomes its own `StartConnect`, which returns the dialog with the attempt still running. New tests need that to check `IsConnecting`, the "Connecting to 127.0.0.1…" text, and what a second Connect or a `CloseLink` does mid-attempt. The USB tests that call `Connect()` directly need the same spy-based rewrite.

To test an attempt that actually hangs, I need a listener whose handshake never completes. A `QTcpServer` won't do: the kernel completes handshakes for it regardless. Instead I'll open a raw loopback socket and `listen` with a backlog of 0. Two non-blocking filler connections then fill the accept queue, so the kernel drops further SYNs and a real connect waits for its time-out. A short `qWait` lets the fillers finish. If bind or listen fails, the port stays 0, and the test asserts on that rather than hanging. The destructor closes the fillers and the listener. This relies on Linux socket calls (`SOCK_NONBLOCK`), which is acceptable for this suite.

To show the window keeps running, I'll drive a 16 ms `QTimer` for a set time and record the longest gap between ticks. The gap still open at the end counts too, so a stall at the very end isn't missed. A blocked event loop shows up directly as one long gap, which is a more honest check than timing the click alone.

The tests should pin down several things. The click returns quickly, and the attempt is reported as connecting. Timer gaps stay small for several hundred milliseconds with no outcome yet. The failure then arrives with "Connect failed. Error 110" and leaves no link open. A second Connect to a live host wins: the link is up, the message is empty and the port is stored, even after the first attempt's time-out has passed. A `CloseLink` during an attempt clears `IsConnecting` at once and never produces a later link, message or second accepted connection.